Today every image encoder builds its own growable byte buffer, and the caller splices them together. The GUID heap does this too, and so do the blob heap, the schema stream and the container. Encoding in constant expressions should instead write into one shared output sequentially, so the GUID heap can go straight into the image rather than through an intermediate buffer that is copied later.

Right now EncodeGuidHeap creates a local Bytes, appends each Guid with AppendField, and returns the buffer. PlaceGuidEntries pads both of its vectors with the GrowTo helper from little_endian.h. The other encoders are moving to a shared writer: the schema stream and the blob heap take a ByteWriter and append into it, and the container writes its head into a span at the image's start. So this heap should do the same. EncodeGuidHeap becomes a void function taking a ByteWriter& and calling AppendField(out, guid) for each entry, and the include changes from little_endian.h to byte_writer.h.

The header no longer includes little_endian.h, so GrowTo may stop being visible here. The padding in PlaceGuidEntries therefore becomes plain push_back loops that add Guid{} and 0 until each vector reaches `entry`. The behaviour is unchanged: the guard `entry > entries.size()` still decides when to grow, and the duplicate check on placed[entry - 1] still runs. Every caller of EncodeGuidHeap needs updating to pass a writer, which I still need to look over. A test should confirm that the bytes written match what the old function returned. That includes an empty entry list, which writes nothing, and sparse runs that leave default GUIDs in the gaps.